Sector programming has two weaknesses. First, it reads the block records back from the ".NEW" file on disk. Another program can change that file while a run is going on, so the chip may get something other than what this run converted. Second, if the chip sends an answer twice, the stray copy can be taken as the answer to the next block, or go unnoticed after the last block. The run then reports success even though the chip's replies are out of step. Programming should use exactly what this run converted. It should also fail with a clear message whenever an unexpected byte shows up, including one that arrives a moment late.

Today `program_sector` opens `s.new_file_name` with an `std::ifstream` and feeds it to `read_next`. A file that cannot be opened is reported as `k_broken_file`. The conversion in this run already produces the block text, so I will keep that text in `new_file_text` on the app state and read it through an `std::istringstream`. `read_next` then takes a plain `std::istream`. With no file to open, the "cannot open" branch goes away. A broken line is still reported as `k_broken_file`, as before.

The stray-byte problem matters most when two blocks have the same checksum answer, for example 0Ch: a stale copy of the first answer would pass for the second's. The exchange layer will check before each exchange that no byte is waiting. That covers a repeat in the middle of a run. A repeat of the final answer has nothing after it to catch it, so both `save_bsl_code` and `program_sector` will call `settle` after their last block and before they print the success notice, and treat any failure from it like the others. A stray-byte failure needs two lines, "I received the unexpected Byte : 0x0C" and "I wasn't waiting for any byte !". A single `message` string cannot hold that, so `exchange_failure` will carry `lines` and `report_flash_failure` will take a vector. In `failed`, the time-out message is wrapped as a single-element vector, and the broken-file report becomes `{k_broken_file}`.

The tests should no longer write a ".NEW" file. They will set `new_file_text` directly. They need to check three cases: a repeated answer followed by the next block's flag error reports the stray byte, a repeated last answer also fails the run, and each failure is reported once.